In the settings screen, an "Options" item shows a button with its current value, and tapping that button does nothing, so the user has no way to change the value there. Tapping it should open a picker of the item's "Values", starting at the current value, or at the first row when the value is not one of them. On a pad this is a popover. On a phone it is an action sheet with a "Select <name>" bar that offers Cancel and Done. Confirming applies the chosen value and refreshes the row. Cancelling changes nothing.

Right now `cellForRow` handles "Options" items by returning the cell from `reuseOrLoadCellPicker` and nothing more. Segments, text fields and buttons all get a target on their control, but the picker cell's button gets none. So the value shows on the button and tapping it does nothing. The controller already works out which item a control belongs to through `itemForControl`, and it applies values through `modifyItem`. What it lacks is any UI for choosing a value.

The two idioms need different presentation. On a pad, I'll create a `Popover` around `m_pickerController`, set its content size to 320 by 216, and present it from the button's rect converted into the controller's view. On a phone, an action sheet with no title holds a container that is 320 by 260. Inside the container sits a `NavigationBar` titled "Select " plus the item's display name, with a Cancel and a Done bar button, and below the bar is the wheel from a separate `m_phonePicker`. I'll size the sheet view to 320 by 493. I'm keeping two `PickerController`s rather than sharing one, because the phone wheel is reparented into the container and shouldn't fight with the popover's content view. I build the container lazily in `makePhonePicker` and reuse it on later opens. The system owns a sheet while it is on screen, so I hold it only through a `weak_ptr`. I hold the popover strongly so the pad path can read it back. The controller takes on `ActionSheetDelegate` and `PopoverDelegate` so it hears about dismissals. For these I use aliasing shared_ptrs built from `self()`, and the bar button targets capture a weak self, which avoids ownership cycles.

When a picker opens I record the item and its index path in `m_pickerItem` and `m_pickerPath`. That lets `applyPicked` apply the value and reload just that row once the picker closes. Cancel applies nothing. Done applies the selected choice. On a pad, a tap outside the popover dismisses it, and dismissal applies the selection. If the selected row lies outside "Values", nothing is applied. When the stored value isn't among the choices, the wheel starts at row 0. Reused cells call `removeTarget(this)` before the new target is added, so a recycled button never fires twice. If `itemForControl` finds no item, or there is no application, `showPicker` returns without doing anything.

The remaining pieces are the `cancelPicker`, `confirmPicker` and dismissal handlers, plus the public accessors the tests will use: `pickerController`, `phonePicker`, `pickerNavigationBar`, `pickerActionSheet` and `popover`. `PickerController` probably needs `setPickerItem` and `pickerIndex` to exist and behave the way I expect, and I should check that.

For the phone, the tests should tap a picker button and check that the sheet is visible at 320 by 493 with the title "Select Level". Spinning the wheel and then tapping Cancel should leave the value unchanged. Doing the same and tapping Done should change both the setting and the button title. Reopening should start the wheel at the saved row, and confirming without moving it should keep the value. A value outside the choices should start at row 0. For the pad, the popover should start at the saved value's row, have a content size of 320 by 216, and apply the spun value when the user taps outside it.